The particle renderer draws each live particle on its own: a colour call, a matrix push, a translate, three rotations, an immediate-mode strip of four vertices, and a pop. With thousands of particles that is tens of thousands of GL calls a frame. On software OpenGL, such as in virtual machines or over Remote Desktop, that cost makes the saver expensive. Drawing a frame should take only a handful of GL calls however many particles are live. The picture must stay the same, and the caller's matrix stack and client state must come back untouched.

Today render walks the particles array and skips the ones that are not live. For each live particle it sets the colour with glColor4f and pushes a matrix. It translates to the particle's position, rotates by camera.angles about z, then y, then x, and emits a four-vertex GL_TRIANGLE_STRIP. Texture corners (0,0), (1,0), (0,1) and (1,1) go at the top, left, right and bottom tips, scaled by size, and then the matrix is popped. The per-call overhead scales with the particle count. On a software rasterizer the call and matrix work per particle probably costs more than the pixels do.

I want to do the transforms on the CPU and put every diamond into client-side arrays of positions, texture coordinates, colours and indices. Then I draw once with glDrawElements as GL_TRIANGLES, six indices per diamond. That stays within OpenGL 1.1, with no buffer objects, because software GL may offer nothing newer. The scratch storage goes in a mutable DiamondArrays member, since render is const and changes nothing the system really holds. A static_assert ties PoolSize to the arrays' capacity so that every particle can be live at once. A fill call returns the live count, and at zero I return early. Around the draw, glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT restores the caller's client state.

The CPU transform has to match the old z-then-y-then-x rotation order, because that order decides how a tilted diamond leans. The texture corners must also sit at the same tips. With GL_TRIANGLES, each diamond is now two indexed triangles, where the strip made two from four vertices. Index type GL_UNSIGNED_SHORT limits the vertex count, which the capacity has to respect.

The old feedback test on tip positions probably belongs with a test of the filling code itself. The scene test should compare the whole running effect against the same particles drawn one diamond at a time, using a reference drawer, and keep the check that a zero-height viewport becomes one pixel high.